This source file no longer matches the project's updated formatting style, so a formatting check flags it. Long conditions and expressions are wrapped at a narrower width, with the operator left at the end of each line. Trailing comments are padded out to shared columns, and the byte initializers are laid out by hand. The file should follow the same layout the rest of the code base is moving to, with no change at all to the EDID bytes it produces. Consistent formatting keeps later diffs small and lets the check pass.

The file builds an EDID block from a `panel_description`. `put_detailed_timing` rejects panels whose pixel clock or sizes do not fit the descriptor. `put_range_limits` writes the rate and clock limits, and `device_block` and `put_extension` assemble the CEA data blocks. `build_edid` fills the base block field by field, with a short comment on many of the byte stores. The logic is fine. The problem is only the layout. Multi-line conditions and expressions break after `||` and `|`. Long initializers are wrapped early. The comments after the stores in `build_edid` and `put_range_limits` are padded with runs of spaces to line up in columns.

The cause is a change in the formatting rules the project follows. The other files being reformatted alongside this one show the new shape. The line limit is wider, so the two-line condition in `read_id` and the `names_interface` test now fit on one line. A wrapped binary expression now starts its continuation line with the operator, as in the `numbers_request` return or the `!= CR_SUCCESS` continuation. Trailing comments sit two spaces after the code instead of being aligned. This file has all three patterns, so it has to follow.

I will let the formatter produce the result and not hand-tune anything. It would be tempting to pull the clock arithmetic in `put_range_limits` into a named temporary so that the line fits without wrapping. Doing that would turn a pure whitespace change into a code change that needs its own review, and the same formatter would then be fighting my hand edits. The expression stays exactly as it is. Because it is still longer than the limit, it breaks before the final `+ 10`. Since only whitespace moves, operator precedence and integer promotion are untouched: `clock_mhz` is still the quotient plus ten. The `low_byte` argument at byte 11 still ORs the same four shifted fields, and the guard still throws the same `invalid_argument` message.

A few spots need attention. The `payload` array in `device_block` holds six entries written two per row. The formatter will align them into columns, adding padding after `panel.format_code` and `low_byte(panel.ecu)`. That padding looks odd but is what the rules want, and the array contents and order stay the same. The colorimetry initializer in `put_extension` rewraps across its two lines but keeps its four bytes in order. The comments in `build_edid` lose their alignment but keep their text, so the notes on the week of manufacture, the EDID version, gamma and the extension count survive as they are.

Other parts of the tree are reformatted the same way, including the USB enumeration sources and the end-to-end test helpers. Some of those files also carry real edits, such as the larger read buffer and the overflow check in `read_id`, and the header include changes. Those belong to separate concerns. This file gets nothing beyond layout, and I want a reviewer to be able to confirm that by ignoring whitespace.

For testing, the bytes from `build_edid` must be identical before and after. Whatever tests already compare the generated block or its checksums should pass without being touched. If none of them pins down the full 256 bytes for a typical panel, a fixed expected buffer is probably worth adding. I should also check that the project's format check reports this file clean once it is reformatted.